"Fit to Page" doesn't fit anything: it just puts the zoom gauge back to 100%, so a large page still spills out of the view. It should scale the page so the whole of it shows in the view, and move the gauge to match. The zoom readout should give the page's real scale and follow whichever page is shown.

Today both the Fit to Page toolbar button and the zoom menu item tagged 0 set ScaleBar to 0. That is simply 100%. ScaleBarChange writes the readout from ZoomReadout(position). So the readout only ever reflects a gauge position, never a scale the page arrived at another way. I want a FitToPage slot on TMainEditor. It asks the current TPageEditor to compute a fitting scale from its viewport, then moves the gauge under ZoomSyncing so that ApplyZoom doesn't overwrite the fitted scale with a rounded one. It guards against having no page or a disabled gauge. The readout then has to come from the page's actual Scale() through ScaleReadout.

I'll keep a QPointer FReadoutPage so the readout knows which page it last described. In UpdateCommandStates I refresh the readout whenever the shown page differs, and QPointer copes with a deleted page. Tests should check that fit keeps the page within the viewport while nearly filling it, from several starting positions. They should also check that the gauge equals ZoomPositionOf(scale) and that the readout follows page switches.